The pyramid operations header mixes two things. It has the banded, multi-threaded passes the blend actually runs, and the plain whole-plane passes that only define what those values must be. It also still declares entry points the blend no longer uses, such as a whole-level Gaussian pyramid builder, a standalone detail pass and a whole-level row add. The accumulate calls take a bare `first` flag that reads poorly at call sites.

I want the header to expose only what the blend is built from. The plain forms should stay available as the definition that tests compare against, and "start versus add" should be explicit wherever it is passed.

Today the header declares convolveRow, convolveRows, convolveColumns, combineRows, subsample and repeat next to the banded forms. It also declares gaussianPyramid, addDetail, addRows and a full-plane reduceAndAddDetail. The implementation file holds all of them, and the shared five-tap arithmetic lives in a private `taps` helper in an anonymous namespace. The comments on reduce and expand already describe themselves as "the same values as subsample(blur(p))" and "blur(repeat(p))". So the plain passes serve as the specification, yet they sit in the production header as if they were part of the API.

I'll move the plain passes into a reference header of their own and implement them in a separate source file. The reduce and expand comments will then point at them under a `reference::` qualification. That file needs the exact same per-sample arithmetic, so I'll lift `taps` into the header as an inline function with its documented order of operations, ((((k0·a + k1·b) + k2·c) + k3·d) + k4·e). Both the banded kernels and the reference passes will share one definition, and they cannot drift apart in float rounding. The reference file uses clampIndex too, so it needs its own copy of that. convolveRowAtEvenColumns stays in the pyramid file, because reduce really uses it. I'll reword its comment so it no longer leans on the removed "those passes".

Next I'll prune the entry points. gaussianPyramid, addDetail and whole-level addRows go, and in the blend file normaliseWeights and accumulate go as well. Before deleting any of them I need to confirm that nothing outside the tests still calls them. addDetail is the awkward one. The band form already accepts a null `down` and skips writing the reduced level. So I'll fold the standalone detail pass into reduceAndAddDetail: a null `down` means "detail only" at the full-level entry point too, and the comment will say so. normaliseRange becomes a public `normalise` with the same dispatch: a two-map path, a three-map path, and the general one. The per-band caller in pyramidBlend changes only in name.

The `bool first` parameter gets replaced with a two-valued enum, fresh or running. Its meaning is easy to misread. A true value means the accumulator memory is not read at all: acc = x + 0, not acc = x + acc. That difference matters, because the first render's buffer may hold garbage. At call sites like walk(…, 0, true), a bare true says nothing. The enum has to reach every function that takes the flag: reduceAndAddDetail, its band form, addWeighted, addWeightedBand, and the detailRow kernel that branches on it. The walk lambda in pyramidBlend, and whatever passes true or false into it, also need updating. I'm choosing an enum over two separate function names because the flag is threaded through several layers down to one kernel branch. Doubling every function would duplicate far more than it clarifies.

A few edge cases need care. The "+ 0" in the fresh path must stay literally that, so the values match the running path bit for bit when acc starts at zero. With a null `down`, the band form must still compute the coarse rows that its detail needs. The band comment says it does.

The tests should pin down that reduce equals reference subsample of blur exactly, and that expand equals blur of reference repeat exactly. That includes odd sizes and widths under five, where the edge paths dominate. They should check that the fresh mode never reads the accumulator, for example by pre-filling it with NaN. They should also check that reduceAndAddDetail with a null `down` leaves the same accumulator as it does with a real `down`. Any existing tests that include the plain passes from the pyramid header need to switch to the reference header.